Several art-download paths misbehave and have no tests guarding them. A real disc picture on disk can be overwritten by a fake after a fetch fails for reasons that say nothing about the disc, including after Stop was pressed. An update visits a series for missing season discs even when none could be made. Background picture ids from the reply go into file names unchecked. The music update method does not reliably keep the logo and banner already on disk. The 404 fake-disc path needs pinning per kind. I want these behaviours corrected and covered by tests.

Today MakeRecordedFakeCD reads the item and goes straight to making a fake disc. Nothing checks whether a disc picture is already at the target path. A fetch can fail with a time-out, a server error, a picture that fails its check, or a reply that does not list the disc this time. All of these end in the same call, so a real downloaded disc gets overwritten. Stop does not prevent it either. The item is also held by reference across MakeFakeCD, which changes the list, so I will copy it. The rule I want: return early if the job is stopped. Otherwise, if a disc exists and is not a recorded fake, keep it, log that it was kept, and set HCD to OK. Only a fake may replace a fake.

The test for this goes through every failure form: status/500, html.png, a reply that lists no disc, Stop during the disc fetch, and Stop during the movie's clear art fetch. It runs for both movies and albums. I need a way to press Stop at a precise moment. The status text starts with "Get " while a picture is on its way, so a dataChanged hook can clear ProcessRun on the next loop turn. The hook watches a pointer-to-member that the test can change per case or leave null. A stalling address under /trouble/ keeps the fetch open long enough.

For each case I check several things. The file's bytes are unchanged unless a recorded fake was there and no Stop came. The recorded flag is unchanged. CountDownloaded counts the clear art plus any fake. CountMissing is 0 after Stop and 1 otherwise. HCD stays "-" after Stop and becomes OK otherwise. A separate series test checks that Stop during the clear art leaves no fake, logs no "Fake:" line, and writes "Missing: 0 Download: 0".

In NothingToDo for series, a missing season disc counts against the series whenever the season CD folder is set and there are at least two seasons. Season discs are never downloaded, only made. So an update pays a fanart request for nothing when FakeCDSeasons is off or no program is set. I will compute seriesFakes from FakeCD, FakeCDSeries and FakeProgramSet(), and seasonFakes as seriesFakes together with FakeCDSeasons. HCD is skipped in the seasons loop unless seasonFakes holds, and the series' own cd test also depends on seriesFakes. A table test covers three cases, season fakes off, no program, and both available, checking the request count and whether the season disc appears. A second test runs the whole flow: discs made on the first run, nothing made on the second update, and no request at all on the third.

The background id from the reply becomes part of a file name and a stored path. I will accept only digits, or a token of 1 to 64 letters, digits, "_" or "-". Everything else is refused and logged as "Wrong picture id [". The test feeds "..", backslash, drive-colon, space and 65-character ids. It checks that only the two valid files appear, that nothing named OUTSIDE exists anywhere under the test folder, and that only those two pictures were requested. HFA should be "2" and CountMissing 0.

A MusicBrainz look-up leaves HCA at "-". The test for music artists checks that dmUpdate keeps the existing logo and banner, requests no pictures, sets HCA and HBP to OK, and counts nothing, while dmAll still downloads over them. Last, the 404 case: the "Try to create FakeCD" line depends on the general conditions. Series without its disc there, album and movie get the line even when the movie switch is off, but collections do not. The kind switch then decides whether the program runs, and for albums whether the fake is recorded.